Tests that need a model from a point cloud carrying its own elevations have to triangulate and assemble the model by hand. At least two test files copy the same conversion code, and those hand-built models drop the cloud's z values. The shared test support should make such a model in one call, keeping each point's elevation. It should also stop exposing fields and helpers that nothing uses.

Today the test-support header offers `Triangulado` only for generated relief: it makes points of a shape, triangulates them and takes z from `Elevacion`. So the breakline property test and the sample-survey reading test each run `Triangula` on a `Nube` themselves. They copy x and y into `Vert`s, rebuild the triangle arrays and call `De_Listas`, and the cloud's z goes nowhere. I'll add an overload of `Triangulado` that takes a `Nube` and `dist_max`, builds `Pto3D`s from x, y and z, and hands them with `Triangula`'s triangles to `Modelo_De`. Both callers then shrink to one line, and the sample test can pass `{lev.x, lev.y, lev.z}` straight in.

While here, `Modelo::lado` looks unused. In `Modelo_De` it becomes only the largest X or Y, which is not really a side, and `Monta` and `Agujerea` just carry it along, so I'll drop the field. `Elevacion` has no users outside the support source, so it moves into that file's anonymous namespace and leaves the header. Anything else that reads `lado` or calls `Elevacion` needs a look. A test should check that a triangulated cloud keeps each point's z.